The chaos test world reads the driver's private per-child instance layout directly, through ZEM4_INSTANCE_FROM_PROTOCOL and its raw fields, in several places. Each driver-internal rename or layout change then breaks the tests. These checks should go through the shared test probe for driver state, so the chaos tests stop depending on the instance structure.

The chaos world's DoConfigure, InDestroy, DriverIdle, Configured and Resync all include protocol/Zem4Instance.h and reach into the instance behind c.proto. They compare Configured, InDestroy and State against ZEM4_STATE_IDLE, and read Config.UseDefaultSetting. The tests/common InstanceProbe already wraps a protocol pointer and answers Configured(), InDestroy() and Idle(), so most of these checks map onto it directly. UseDefaultSetting is the one field it doesn't expose, so I add UsesDefaultSetting() to the probe rather than keep one raw access in Resync. This keeps all knowledge of the layout in the probe, which is better than a local helper inside the chaos code.

Every read stays behind DriverHas(c) as it is today, so the probe is only built while the driver still owns the child. The other chaos sources that include Zem4Instance.h probably no longer need it and lose the include. Behaviour should not change: the existing chaos runs should still pass, and a refused Configure that flips the driver's configured flag should still be reported.